When an RTMP server answers the handshake with a version the client cannot speak (for example 6, 0 or 0xFF), the connect attempt never resolves. Instead, the client should report NetConnection.Connect.Failed exactly once, close the socket, and stay disconnected, so callers are not left hanging.

Channel::wireTransport subscribes the channel to the controller's ProtocolHandshakeDone event under kProtocolController. In OnEvent, that event moves m_handshake from Pending to Done with a compare-exchange and fires ChannelConnected. Nothing else from the controller is observed. When the controller sees a peer handshake it cannot speak, it probably raises ConnectFailed, but the channel isn't subscribed and has no branch for it. The handshake state stays Pending, and no failure reaches the NetConnection layer.

I will subscribe to ConnectFailed the same way and handle it next to the handshake-done branch. It will use the same compare-exchange from Pending, this time to Failed, and then call failConnection(hostAndPort()). Sharing the atomic transition means a late success and a failure cannot both win, and a repeated failure cannot report twice. I still need to check that the controller actually emits ConnectFailed on a version mismatch. I also need to confirm that failConnection closes the transport. The test uses a raw server that replies with versions 6, 0 and 0xFF. It should expect a single Connect.Failed code, a client-side close, and isConnected false.